The end-to-end test that harvests, downloads, anchors and stops checks that the download folder holds exactly the expected videos. The download folder now also gets a hidden record of the works saved in it. The test's exact listing of the folder must accept that record, or it fails although the download behaves correctly.

Today HarvestDownloadAnchorAndStop builds the expected set of file names from the catalog's works, one ".mp4" per work. It lists the folder with fs::directory_iterator and compares the two sets for equality. Saving a video now appends a line to the folder's index, named by kSavedIndexName in download/saved_index.h. After a real download that file exists, so the listing has one extra entry and the equality breaks.

The CLI and download-job tests handle this by leaving the index out of their Names helpers, because the index has its own tests. This test is different: it exercises the whole program, so I'd rather assert the index is present than hide it. I'll include the header and insert the constant's name into the expected set, not a hard-coded literal. That way the test states that a full run leaves exactly the videos plus the index and nothing else, such as stray part files.